The test helpers for writing and reading whole files are called writeFileBytes and readFileBytes, and tests in several suites use them. The suffix adds nothing, since the helpers always deal in raw bytes, and it makes these lines longer than they need to be. Rename them to writeFile and readFile and update every test that calls them, so the suites read consistently. Behaviour must not change.

Many tests use the shared file helpers to plant content and then read it back. The download tests plant "planted" in present.tar.gz and then check that a failed open leaves it alone. They also read "abc" back from a received file. The integrity, extraction, log file, search and launch tests do the same kind of thing. These are the download, image-running, log, JVM search and launch tests. The helpers are being renamed to writeFile and readFile, so every call site in every test file has to move with them. Otherwise the build breaks. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same operation, and new tests would keep mixing them.

In this file the change is mechanical. It covers the planting write and final read in DestinationThatCannotBeMadeNewIsLogged, and the write of other.tar.gz and the read of the destination in ReceivedFileCanOnlyBeReadByOthers. The arguments and expected values stay the same. Nothing in the test logic changes, so the check is that the whole test build compiles with no stale writeFileBytes or readFileBytes left, and that the tests pass as before. I still need to look at the helper's declaration. Any file-reading helper with a similar name, for example the one behind readLog, should not clash with the new readFile name.